The command-line tool keeps two on-disk caches, one of library summaries and one of renditions, but nothing lets a user see what they hold or empty them. Nothing checks either that they leave the output untouched. I want a `cache` command that reports each cache's contents and a `cache --clear` that empties both. A mosaic made with a cold cache, a warm cache, with `--no-cache`, or with `--rendition-cache-mib 0` must be byte-for-byte identical.

Today `create` reads and writes a summaries cache file and a renditions cache, but users have no way to inspect or reset them. The caches are meant purely as speedups, and a bad cache hit that altered pixels would go unnoticed. So I am adding a `cache` subcommand. It prints one line per cache, with counts like "library-summaries.cache: 12 summaries" and "renditions: 12 renditions", and a `--clear` option empties both. I am not adding two separate clear flags, because the user's need is simply "start fresh".

The test is the key deliverable. It builds the standard fixture pictures and runs `create` with fixed cells, cell size and seed. It then checks that `cache` reports 12 summaries and 12 renditions for the 12-photo library. Next it renders again warm, once with `--no-cache`, and once with the rendition cache capped at 0 MiB. All three outputs must match the cold picture exactly. The zero cap is an edge case: the renditions must still be produced and used, only not kept. After `cache --clear`, both lines must report 0. I match on ": 0 summaries" and ": 0 renditions" rather than on the full text, so the test doesn't depend on whether an empty cache still shows its filename.

Other tests change alongside this work. The suggested "repeat cap" values in the wizard and advise tests move (768 to 999, and 13 to 52). That probably comes from the advice computation being revised in the same change, so I need to check that those expected strings are updated rather than left failing.